Several files, including the document's open and save code, the view, the archive class and their tests, have lines longer than the project's column limit, and one trailing comment in the archive header is out of line with its neighbours. Reformat these to the house style so the code reads consistently and a formatter pass leaves it untouched. Nothing the program does or shows should change.

In CVelmoraDoc::OnOpenDocument, the AfxMessageBox calls for "Cannot open the document …" and for the out-of-memory case each sit on lines past the limit. In OnSaveDocument, the CArchive built around the writer's lambda is also one overlong line. The view's out-of-memory boxes, the CArchive constructor, Drain, the string reader, SetStringCharge and several test lines have the same problem, and the m_pos comment is one column short of the others. I am applying the formatter's own wrapping rather than hand edits or pulling messages into local variables. Locals would add names and move text for no gain, and the aim is that running the formatter again changes nothing.

Every wrap has to keep behaviour identical. The message texts must stay byte-for-byte the same, because the open-failure test compares the recorder's texts with exact strings built from the path and the ArchiveException reasons. In the mixed-string test, "A\xF0\x9F\x98\x80" and "B" have to stay two adjacent literals when wrapped. Joining them would let the hex escape swallow the B. No new test is needed: the existing document and archive tests should pass unchanged, and a clean formatter check pins the rest.